Several screens rebuild their contents on every refresh: the today card's status pill, the CV work list, the language chips, the gallery refresh demo and the quiz question area. The old children get unparented but apparently never freed, so memory and widgets pile up over time. The replaced widgets should actually be released.

Each of these places clears its box with a loop over get_children() that calls remove() on each child. The comments in _TodayCard::update and _Runner::showQuestion claim that managed children are destroyed by this. As far as I understand gtkmm, remove() only unparents the child, and a managed widget without a parent is then probably just orphaned and leaks on every redraw. Writing a delete into each loop would repeat a subtle ownership rule five times, so I'd rather put one discardChildren helper in the toolkit and call it from every one of these places.

The delicate case is _LanguagesField::refresh. It can run from a chip's own press handler, and the comment there says the chip goes after its press has been handled. The helper must not free a widget while that widget's signal is still being emitted, so it probably needs to defer the actual deletion. A test should check two things. Repeated refreshes must leave no extra live child widgets, which can be counted with destroy notifications. Pressing a chip that rebuilds its own container must not crash.